Every connection slot keeps one record of its transfer, and a connection is dropped once its transfer ends, even when the response would allow it to carry the next request. We want connections kept open and reused where the response allows, with the state of each transfer belonging to that transfer and not to the slot. The page scraper must keep scraping exactly as it does now.

The page scraper's process, processResultsPage, processSizesPage, queueDisplayedLargest and processPhotoPage all take a const SlotRecord and only read from it: data, path, url and target. SlotRecord describes a connection slot. An empty host means the slot holds no transfer, and reset() blanks it for the next address. That per-slot model is what stands in the way of reuse. The record is becoming a per-transfer type, TransferRecord, owned by the transfer. It gains fields for whether the attempt reused a connection, how many bytes have arrived and whether the connection can be kept. The scraper has to follow that rename.

In this header I only swap the include and the parameter types. The definitions in the implementation and the fuzz harness that builds a record need the same change. I could leave a SlotRecord alias in place, but the name would then say the wrong thing about ownership, so I rename it outright. The fields the scraper reads keep their names and meaning, so its logic stays untouched. A test should confirm that the fuzz harness still builds a TransferRecord with a host, path and url, and that process gives the same outcomes for the same page bytes as before.